The target search tries every quality factor of a scheme one by one, yet many neighbouring factors are coded with the same JPEG quality and so produce identical streams. Those repeated trials waste time and make the search walk a longer scale than it really has. Nothing today tells a caller which JPEG quality a factor will be coded with, or that two factors will give the same stream. I want the codec to be able to report that quality, with 0 for anything it would refuse, and the search to try each distinct stream only once.

Today the argument test for the codec only checks that `Compress` returns the expected code and that a block exists exactly when the result is `IMGTK_OK`. The target search builds its steps straight from the scheme's factor range. It has `range.worst - range.best + 1` steps and maps step t to `range.best + t` or `range.worst - t`. Because the codec folds its factor range onto JPEG quality 1..100, runs of adjacent factors (baseline 2 and 3, for example) share a quality. Each of those steps encodes the same stream again. I want the scale to hold one entry per distinct quality.

I would rather not copy the factor-to-quality mapping into the search, because it would drift from what the codec actually does. So I'll expose a small extern "C" query next to `CodecCompress` that runs the same `SettingsFor` path and returns the quality it settles on, or 0 when the scheme or factor would be refused. The search then walks the range in its own direction (from best for a size target, from worst for a quality target). It keeps the first factor of every run whose quality differs from the one before, with `previous` starting at -1 so the first factor is always kept. The step lambda just indexes that list.

The fallback needs care. It used to measure `at(steps - 1)`, the last factor of the range. With runs collapsed, the last entry is the first factor of the final run rather than the range endpoint. So when nothing meets the target I'll measure the easiest end directly: `range.worst` for a size target and `range.best` for a quality target. That gives the same stream and names the end factor plainly. The header comment should document the new call and the shared-stream property.

The test should pin the mapping at the points that matter. For baseline, factor 1 maps to 100, factor 3 also to 100 (it shares with 2), 128 to 51, and 255 on scheme 21 to 1. For progressive, factor 1 maps to 100 and factor 100 to 1. Every refused case must give 0: factors 0, 256 and 101, and schemes 99 and 0. I'll add a quality field to `ArgumentCase` and check it in the existing parameterised test. The check sits alongside the current result and block assertions, which stay as they are.